Under Wine, Brevant.exe sometimes fails to start at all, before any of its code runs. The test launcher tries once and then reports only "Brevant.exe did not start", with no error code. That turns an environment hiccup into a failed test. The cleanup after such a failure may also leave stream threads unjoined, which can take down the whole test run. The launcher should try the start again a few times and say each failure with its Windows error. It should report the final error if it gives up, and tear down cleanly either way.

Today the Launcher constructor calls CreateProcessW exactly once and stores the result in started_. Finish expects started_ to be true, and the failure message carries no error code. When process_ is nullptr, Finish returns outcome_ straight away. The destructor only terminates and finishes when process_ is non-null. So on a failed start, any of feeder_, out_reader_ or err_reader_ that the constructor already created are never joined on either path. Destroying a joinable std::thread calls std::terminate, so one flaky start can probably kill the run instead of failing one test.

The cause is outside the launcher: Wine now and then refuses to create the process. A retry loop around CreateProcessW is the right fix. I'll bound it with a small constant, kStartAttempts set to 3, and pause Sleep(200) between attempts. On each failure I'll record GetLastError into start_error_. Before each retry I'll print a line saying Brevant.exe did not start, with that error, so the log shows the flake. The loop stops as soon as started_ is true. The same command buffer and startup info are reused for each attempt. I'll still call GetTickCount and close the child's pipe ends once after the loop, as now.

For teardown, I'd rather make Finish idempotent than rely on process_ being null as the "already done" signal. A finished_ flag lets the destructor call Finish unconditionally, terminating first only when there is a process. The stream joins move into a JoinStreams helper that joins only joinable threads. Finish can then call it on the no-process path too. The helper also covers threads that were never started. The EXPECT on started_ now reports start_error_. Copying the executables into the exchange folder should likewise report a failed CopyFileW with its error. Otherwise a missing binary would look like a start failure.

A test should pin down several things. A normal launch still reports the exit code and output. Calling Finish explicitly and then destroying the Launcher does not join twice or hang. A Launcher whose program cannot start fails with the error number and destructs without terminating the process. Retries themselves are hard to force, so I'd check the printed retry line only by hand.